If the process calls exit() while a lazy tree is still alive and its cache rebuild is running on the background worker, the process aborts instead of ending normally. Exiting with a tree still alive should stop and join the worker, so the process ends cleanly with its exit code.

The test file already checks that destroying a tree while it validates waits for the worker, and that the worker stays running afterwards. Nothing covers a process that ends through exit() with a tree never freed. In that case static destructors run while the worker thread may still be busy on a rebuild. A joinable std::thread destroyed at that point probably calls terminate, which would explain the abort. The fix probably belongs in how TLtWorkerThread shuts itself down at exit: it should stop and join rather than leave the thread joinable. That code needs a look.

To pin this down I add a death test, using the threadsafe style because the worker is a real thread. It leaks a TBaseLazyTree with 200000 children on purpose, so the rebuild is still under way when exit runs. It then requests cache validation and calls std::exit(0). The test expects the child to end with exit code 0. It places no requirement on the output, and it needs cstdlib for exit.